The main window's sources and their tests sit in one flat folder, and the main window class exposes a per-index time-stamp getter next to the document data it merely copies. Group the sources into subfolders by area (component, main window, settings, commands, markup, startup) and read a document's time stamp from the document itself. This keeps the layout navigable and the main window's surface small.

Today this test includes its headers flat, as "documents.h", "kestrin.h" and "tivra_component.h". It checks the first tab's time stamp through TKestrin::timeStamp(0). That getter only reports a field of the document record. Once the sources move into folders like component/ and mainwindow/, these include paths have to name the folder. Since "registry.h" and "scripted_responder.h" keep their flat names elsewhere, the include directories probably still cover the test-support folder. Only the moved headers change, and I'll keep them in sorted order.

For the time stamp, I'd rather have the test go through k.document(0)->timeStamp than keep a forwarding method on TKestrin. The sibling tests are going the same way, dropping helpers on the main window in favour of codeCommands(), markupCommands() and settings(). Whether timeStamp(int) can be removed outright still needs a check of its other callers, for example the "save all" test in the documents suite. The two assertions must still hold. A new empty document has an empty stamp. An opened file's stamp is "01-02-2003 04:05:06". A missing file gives "" from fileTimeStamp. The build files also need the new include paths.